The source formatting across the project is inconsistent and hard to read in places. Some function signatures, string tables and expressions run past a comfortable line width. Some free functions have their whole body crammed onto one line. Switch statements put the case label, the assignment and the break all on one line. I'd like this file, and its siblings, brought to one consistent style that a formatter can enforce, so diffs stay small and reviews stay readable. Nothing about behaviour should change: the same fonts, colours and animation plans must come out.

This file holds the effect helpers. One is `fourDecimals`, which rounds to four places. `EffectFontFace` clamps an index into 1..8 and returns one of eight font face names. `PickEffectFont` and `PickEffectColour` draw a random index of 8. `PlanNameAnimation` picks start and final positions through three small switches on `RandomIndex(random, 3)`. The logic is fine. The layout is what is off. One-line free-function bodies, one-line case arms and long signatures sit next to code that is already wrapped. Several other files show the same mix: the draw screen, the profile-line builder, a benchmark and the animation header. So I am treating this as one formatting pass rather than a fix local to this file.

I want a formatter to do the work, not hand edits. Then the rules are applied the same way everywhere, and a check can keep them that way. Under the target style, free functions always get their body on separate lines. Case labels get their statements and `break` on their own lines. Long parameter lists wrap with continuation aligned under the opening parenthesis. Template heads can share a line with the function. Short inline member functions inside a class body, such as `NoMoreData`, can apparently stay on one line. That suggests the one-line rule differs between in-class and free functions, and I should keep that distinction rather than flatten everything.

The edge case that worries me most is the font-face table in `EffectFontFace`. Its entries mix full-width and half-width Japanese characters. The formatter pads and aligns the array into columns by display width, not code units, so the result may look uneven in an editor. That is acceptable as long as every literal stays byte-for-byte the same and in the same order. The index `std::clamp(index, 1, 8) - 1` depends on that order. The zodiac table elsewhere has the same concern: rows get regrouped, but the ranges and signs must not move. I also have to keep the header declaration of `PlanNameAnimation` wrapped the same way as its definition, so the two still read alike. The trailing comments on the `NameAnimation` struct members will realign too.

In the switches, the re-layout must keep each `break` attached to its own case. It must also keep the empty `default` arm, so the fall-through semantics stay the same. Case 2 centres and case 3 pushes to the far edge or near the bottom. Any other value leaves the starting zero.

For verification, the existing tests and benchmarks should build and pass unchanged, since no logic moves. A useful pin is a test that feeds a fixed `FractionSource` sequence into `PlanNameAnimation` with a stub `FaceMeasure` and compares the resulting face, start and final positions and frames to recorded values. Another is checking that `EffectFontFace` returns the expected face for each index 1 through 8 and clamps outside that range. Running the formatter a second time should produce no further changes.